MLG distances with missing data are always rescaled by the share of loci typed in both genotypes. A pair with no locus typed in both is set to the farthest possible distance. Users who compare results with poppr get different numbers. I want an option that matches poppr's diss.dist: a locus untyped in either genotype counts as no difference, and there is no rescaling. The current behaviour stays the default.

ScaledDistance walks the loci and adds up the distance only over loci typed in both genotypes. If no locus is typed in both, it returns Finish(farthestSum_). If every locus is typed in both, it returns Finish(sum). Otherwise it scales Finish(sum) by loci_/typed. That is one fixed rule. Poppr's convention is to skip untyped loci and never rescale. Under that rule a pair sharing no typed locus comes out at 0, not at the farthest distance.

I'll add a missing-data mode to the constructor and keep rescaling as the default argument, so existing callers are unchanged. The constructor stores the mode as a bool, rescale_. In ScaledDistance, when rescale_ is off or every locus is typed, the function returns Finish(sum) directly. This early return comes before the typed == 0 branch, so poppr mode never uses farthestSum_. The header comment should spell out the zero-distance consequence. The session's ordination and isolation requests will probably carry the mode through. Tests should check three things. Poppr mode gives 0 for a pair with no locus typed in both. Poppr mode gives the unscaled partial sum otherwise. Fully typed data gives the same values in both modes.